On the EGA and VGA, loading a different ROM font through INT 10h (AX=1111h, 1112h, 1114h) changes how many text rows fit on screen. After AX=1112h in mode 03h, for example, there should be 43 rows. The video BIOS services still use the mode's fixed row count and page size. So teletype output scrolls too early, and character writing, scrolling and page selection ignore the rest of the screen. These services should follow the row count and page size that a font load leaves in the BIOS data area on EGA and VGA text modes. Other adapters keep the mode's own geometry.

Today every text service takes its geometry from the mode's parameter table. `scroll`, `write_character` and `teletype` compute the row count as `params->rows_minus_1 + 1u`. `cell_address` wraps offsets modulo `params->page_size()`, and `select_page` multiplies the page number by `params->page_size()` to get the start offset it writes to the BDA and CRTC registers 0Ch/0Dh. The font-load functions probably update the BDA's rows_minus_1 and page_size fields. Nothing reads those fields back, so after AX=1112h the teletype still scrolls at the bottom of a 25-row screen, and pages are laid out at the old size.

I plan to add two helpers, `text_rows` and `text_page_size`. On `video_kind_ega` and above, and only when the mode's memory model is text, they read `bda::rows_minus_1` and `bda::page_size`. In every other case they fall back to the mode parameters. One option is to read the BDA everywhere. I am not doing that because the CGA and MDA BIOSes do not maintain the rows field, and graphics modes should keep their fixed geometry. Another option is to mutate `params` on a font load. That is worse: the parameter table describes the mode, and the data area is where the real BIOS, and the programs that inspect it, keep the live values.

There are edge cases. A zero in either BDA field, for example before anything has initialised it, falls back to the parameter value instead of giving zero rows or a modulo by zero. The row value is the stored byte plus one. `has_text_geometry` still checks `params->page_size()`, not the live one, and I leave it as is. It only answers whether the mode has text geometry at all. Columns also stay from `params`, since font loads do not change the width. The `select_page` offset is still truncated to 16 bits. `cell_address` now reads the BDA on every call, which is a small cost for correctness.

Call sites need to change. The three row computations switch to `text_rows(cpu)`, and the two page-size uses switch to `text_page_size(cpu)`. The class declaration gains the two const members that take the cpu. The font-load handlers should already set the BDA fields. I still need to confirm that they write both values, or the page size will lag behind the row count.

For a test, I want a DOS program that sets mode 03h, loads the 8x8 font with AX=1112h, and teletypes enough lines to reach the bottom. It then reports the cursor row it ends on through the exit code. On both VGA and EGA, mode 03h has 350 lines here, so the last row should be 42 (43 rows). Encoding the result as 0x80 ORed with the row keeps a failure distinguishable from a crash or a zero exit.